Text and record readers that take their input from a decompressor currently read through the stream's buffer, so a reader faster than the decompressor wakes for every small write. Compressed input should be read in large blocks without losing data the stream has already buffered. Closing early must still raise no error.

Today the read end of the decompressor's pipe, fds[0], is closed in startDecompressor once the child starts. The stream reads through its own handle and buffer, and KaTextReader's refill and KaRecordBlocks both go through it. When the consumer outpaces the decompressor, it gets small chunks and wakes for each write. I will keep fds[0] open as pipeFd_ and add a readBlock method. It first returns whatever the stream buffer already holds (a getline may have filled it), reading gptr and egptr through a member-pointer helper. For a plain file it uses sgetn and turns a thrown failure into badbit. For a pipe it checks FIONREAD and polls, blocking while nothing is there. Once data has arrived, it naps 1 ms at most once until a block is there, and never after POLLHUP or an error. EINTR is retried.

closeChecked must close pipeFd_ before waitForChild, so a decompressor stopped early still ends. The error path in startDecompressor also closes fds[0]. Both readers should switch to readBlock only for a compressed stream. A test should check that a getline followed by block reads rebuilds the whole text for both a plain file and a gzip file. It should also check that the end returns 0 without bad, and that closing after one block reports nothing.